When a private exponent is applied without the key's primes, or when the CRT route cannot decrypt a block, the block transform falls back to the ordinary modular power. That power's running time follows the exponent's value. Private-exponent work should instead take a fixed-length, value-independent path, the same way the CRT values are now derived. Public-exponent work should stay on the fast path.

Today the constructor only sets up a PowerMod when there is no CrtKey. operator() then runs (*power_)(block, exponent_) for every exponent, public or private. On the CRT side, when crt_->decrypt gives nothing, it falls back to crt_->modulusPower()(block, exponent_), which is the same plain power. The other files now provide PowerMod::secret with a SecretExponent, so I want the private case to use that. forKey already tells the cases apart with the test 2 * exponent.bitLength() > modulus.bitLength(). I'll move that test into an isPrivate helper and reuse it in the constructor, so both places decide in the same way and public keys keep the plain power.

The SecretExponent needs a length that does not reveal the exponent's own size. I'll give it std::max of the modulus and exponent bit lengths, which matches the dBits choice in the factor recovery. The max also covers an exponent longer than the modulus. I'll build it once in the constructor, so every block shares it. For the CRT fallback I'd rather let CrtKey do its own fixed-length power through decryptPlain than expose the exponent path here. That method probably still needs adding or checking. Tests should confirm that the secret path gives the same blocks as the plain power for private exponents, including one longer than the modulus. They should also confirm that public exponents are unchanged and that the CRT fallback still decrypts correctly.